The department breakdown print spells its database names by hand as string literals: the head table's period fields, the Regist option keys P1 to S4, the BUMON lookup, and the WKTBL work table. That includes a hand-written CREATE TABLE statement. A renamed column or a typo in any of these shows up only at runtime, and the work table's layout can drift from what the rest of the code expects. This file should refer to those tables and columns through the project's shared table definitions, as the other print modules are starting to do. Behaviour, output and stored option keys must stay exactly the same.

Today this breakdown print works against the database purely through string literals. setHeadTexts reads 自期日 and 至期日 out of DS_head by name. loadOptions passes bare C strings such as "P1" and "S4" to trialbalanceprint's registInt and registText. saveOptions builds a map keyed by QStringLiteral("P1") and so on, including P8 for the colour option. departments() selects code, F3 and F4 from BUMON in hand-quoted SQL. fillWorkTable drops WKTBL and recreates it from a long inline CREATE TABLE with a composite primary key on B_ID and Code, then inserts seven named columns. setUpCrossTab selects from WKTBL ordered by B_ID and Code, sets 金額 as the amount field and reads FlgA in the cell callback. Every one of these names is repeated text with no single source of truth.

The sibling modules, the description totals, the ledger print and the statements print, are moving onto generated headers under core/tables that expose a kTable, a kCreate, and column objects with name() for the plain identifier and sql() for the quoted one. I want this file to follow the same pattern. I'll include HM_Regist, WWW_head, AAA_BUMON and Work_WKTBL_books, and alias the Regist and WKTBL namespaces locally as reg and wkt so the call sites stay short.

The key choice is where each form belongs. Anything handed to Qt or to our own APIs as a field name needs name(): record.value, writeRegist keys, dropTable, MultiRowInsert's table and column lists, setAmountField, and the cross-tab row lookup for FlgA. Anything spliced into SQL text needs sql(). I'll build those statements with arg() so the quoting comes from the definitions instead of escaped quotes. For the insert column list I'll use core::tables::names over a std::array of the column objects, so I need to add <array>. The statements print already passes reg::P1 straight into tp::registInt, so that helper probably has an overload taking the column object. I'll do the same here and bring registInt and registText in with using-declarations rather than repeat the qualified name on every line. I'll check that this overload really exists in TrialBalancePrint.

The CREATE TABLE is the riskiest part. Replacing the inline statement with wkt::kCreate.sql() only keeps behaviour if the generated definition matches column for column: B_ID, Code and FlgA as INTEGER, 科目名 VARCHAR(40), 部門区分１ and 部門区分２ VARCHAR(20), Bkei INTEGER, 部門名 VARCHAR(40), 金額 MONEY, and the primary key on B_ID and Code. The full-width digits in the 部門区分 names must survive exactly. The insert still skips the two 部門区分 columns, so they stay null as before. I'll compare the header against the old statement before trusting it. The name "WKTBL_books" suggests the books variant is a separate definition from other WKTBL layouts, and that matters because the table name itself must still come out as WKTBL.

One string I'll leave alone is the dataset name passed to r.setDataSet. That is the report template's band name, not a database identifier, even though it reads WKTBL. The literals for report objects such as MemoStart stay for the same reason. P8 has to exist in the Regist header, since saveOptions writes it even though loadOptions never reads it.

For tests, I'd pin down that a save then load round-trip writes the same Regist keys as before, and that the work table after fillWorkTable has the same columns and primary key. I'd also check that the cross-tab still sums 金額 and still shades cells with FlgA equal to 3 when shading is on. The SELECT built with arg() should produce the same quoted SQL text as the old literal.